On Linux, opening any of the editor's menus, the About box or the settings file dialogs freezes the host. Its window stops redrawing, its meters stop and its timers stop firing until the popup closes. The editor's own clicks and menu choices also reach the host as bare value changes, not as edits with a begin and an end, so automation recording and undo treat them poorly. Popups should leave the host running while they are open, and each parameter edit should arrive as a complete gesture. Closing the editor while a popup is open must close that popup cleanly and apply no choice.

Today every popup runs its own loop. showValueMenu and showSettingsMenu call PopupMenu::showAt, which blocks until a choice is made. showAboutBox puts an AboutDialog on the stack and hands it to DialogWindow::showModalDialog. The settings file load and save go through the plugin and probably block the same way. A nested modal loop only dispatches this module's events. On Linux the host's own event loop sits idle for as long as the popup stays open, which is why its window, meters and timers stall. The parameter writes are a separate problem: buttonClicked, switchSets and the value menu call setParameterNotifyingHost directly, with no gesture around them.

For the gestures I'll add editParameter. It calls beginParameterChangeGesture, setParameterNotifyingHost and endParameterChangeGesture by index, and every place that writes a parameter goes through it. In switchSets that means each of the four stored values becomes its own gesture after the A/B parameter's gesture. That is fine, and the host sees exactly one begin, value and end per edit.

For the popups, everything moves to the asynchronous forms. A single showMenu helper takes the menu, the button and a handler, and uses showMenuAsync with withTargetComponent(&button). That matches where showAt placed the menu, since the other options' defaults are what showAt used. The callback holds a SafePointer to the editor and calls the handler only if the editor still exists and the chosen id isn't 0. The handlers can then capture this without worry. The settings switch moves inside such a handler unchanged. The About box uses DialogWindow::LaunchOptions with the same title, colour, centring and flags as before, but the content is owned, so the window deletes the box when it closes. The alternative would be keeping the blocking calls and somehow pumping the host's loop, but that isn't ours to drive, so async it is.

The hard edge case is the editor being destroyed while something is still open. I keep a SafePointer to the menu window, taken from getCurrentlyModalComponent right after showMenuAsync, because that call has just made it modal. The destructor does what a dismissal does: exitModalState(0) and hide. The framework deletes the menu afterwards, so I mustn't delete it myself. The About window I track from launchAsync and delete outright. The plugin needs a cancelSettingsFileDialog that the destructor calls. It also needs the chooser interface turned into callback form, with chooseFileToLoad and chooseFileToSave taking a callback, and loadSettingsFile and saveSettingsFile acting on that callback. Those plugin pieces still need writing and checking. The header comment should say that clicks are gestures and that popups are asynchronous, and why.

Tests should pin down several things. The host listener should record gesture begins and ends in order with the values, and each edit should read "+i i=v -i". A host-side 20 ms timer should keep ticking while a menu, the About box or a file dialog is open, with its longest gap under 100 ms. Sanitizer builds run several times slower, so the limit there is 500 ms. Nothing in the tests should assume a call returns only after the popup closes.

The existing UI scripts relied on fixed sleeps and on blocking returns. They should wait for the menu window to appear and disappear. They should pump events until the dialog watcher or typer has started and no modal component remains. The scripted chooser in the tests must adopt the callback signatures. I'd also like a test that closes the editor with a menu open and checks that no choice is applied.